The output routines that write the vertex-file, CSV and second-CSV lines, plus the chemical-potential table, pick their destinations with bare channel numbers. Three of these are private constants at the top of this file, and the screen/summary/log destination is just a literal 13. If the channel numbering used elsewhere in the program changes, this file can quietly send lines to the wrong files, and a reader cannot tell what 13 means. Route these lines through the project's shared, named destination masks instead, with exactly the same output going to exactly the same places as today.

Right now the anonymous namespace opens with three constants: vxchannel as 64, csvchannel as 128 and csv2channel as 256. Every putstr call in printvxlines, printvxfluid, printcompatrow, printcsv2row and the last branch of printmu passes one of them as its final argument. printmu also writes its heading and its value row to channel 13, a number given with no name at all. These values are clearly bit masks that putstr uses to decide which sinks get the line, and 13 is probably a combination of several lower bits, perhaps screen, summary and log. But nothing in this file says so, and the file depends on some other part of the project numbering its channels the same way.

That is the real problem. The routing is defined in two places. If whoever owns the channel layout renumbers a bit or adds a sink, these private copies do not follow, and lines silently land in the wrong file. Nothing fails to compile and nothing crashes. The bare 13 makes this worse, because it cannot be found by searching and does not say which destinations it covers.

My plan is to delete the three local constants and use the shared names, vxmask, csvmask and csv2mask, for the vertex, CSV and CSV2 outputs. The literal 13 becomes screensummarylogmask. I could have kept the local names and just pointed them at the shared values, or given 13 its own local name here. Either would still leave two names for one idea and invite drift again. Using the shared identifiers directly means this file can only ever agree with the place where the masks are defined.

The behaviour must not change, so the value check matters most. vxmask, csvmask and csv2mask need to equal 64, 128 and 256, and screensummarylogmask needs to equal 13. If they already exist elsewhere, I will check their values. If they do not, they belong next to putstr's declaration or wherever the channel bits live, and this file needs an include for that header. I also need to confirm the types line up with putstr's parameter. The old constants were int32, and a different integer type could trigger narrowing warnings or pick the wrong overload. Other files probably carry the same literals or private copies, and it is worth grepping for 64, 128, 256 and 13 near putstr calls to catch the rest.

The edge cases are few, since this is a like-for-like swap, but a few spots are easy to get wrong. printmu writes both its heading and its values to the screen/summary/log mask and only the extra row to the vertex file, and those must not be mixed up. printcsv2row writes its first block to the CSV2 output but its header line, its blank placeholder line and its final data row to the plain CSV output. Swapping csvmask and csv2mask there would be an easy slip, and the line lengths would hide it. The putstr argument before the mask, which is 1 or 2 depending on the call, stays exactly as it is.

A test should pin down where things go, not just what text is produced. It should run a small case with the vertex output and mu calculation turned on and capture what each sink receives. The vertex-file lines should appear only in the vertex output, the CSV header and row only in the CSV output, and the CSV2 row only in the CSV2 output. The mu heading and values should appear on screen, in the summary and in the log, with the second mu row going to the vertex file. A compile-time check that the named masks equal 64, 128, 256 and 13 would also catch any later renumbering that nobody meant to make.